The session configuration tests check the proxy settings but say nothing about the connections-per-host limit. We want coverage that the session never opens more TLS connections to one host than `HTTPMaximumConnectionsPerHost` allows, and that a second round of requests reuses those connections instead of handshaking again. The check should hold for a narrow window with more requests than connections, and for a wide window with as many requests as its width. This guards connection pooling, which warm benchmark rounds depend on, against regressions.

This test file covers the proxy dictionary and the shared session, and nothing yet exercises `setHTTPMaximumConnectionsPerHost`. I need a way to count connections from outside the session. The delegate records events per task, and every new TLS connection brings a server-trust challenge. So summing the "challenge" events over all finished task identifiers gives the number of connections opened so far. That avoids adding any counting hook to the engine. The trust path is also being reworked so that `onVerify` hands its already-parsed certificates to `ServerTrust`, which makes a test that drives many handshakes against one peer more useful.

The test has two cases. With width 1 and four requests per round, the tasks must queue behind a single connection. With width 48 and 48 requests, every task could get its own connection. For each case I build a fresh `SessionUnderTest` from the configured default configuration and run a round: create the tasks against `peer.url("/small")`, resume them all, then wait for each to finish and check that its body is "hello". After the first round the challenge count must be at least 1 and at most the width. After the second round the total must be unchanged, which means the new tasks opened no connections of their own.

Checking `waitComplete` with ASSERT inside the lambda only leaves the lambda on failure, not the loop. That is acceptable, because the later expectations still report which width failed. I tag each message with the width so the two cases can be told apart. The test needs `<algorithm>` for `std::count`, and the header comment should now mention connections per host.